Per-gene initial values are keyed by gene id, while genes themselves can be stored under a different key. When two stored genes share an id, one gene's record overwrites the other's. The other gene then gets group tying and starting values built for a different transcript set. Each stored gene needs its own record.

AutoGroups::tieTransLengths and computeInitialValues loop over the annotation map, but they write and look up initValues under gene.geneId rather than under the key the gene is stored by. The map key can differ from the id: elsewhere the code compares keys against gene.mapKey(), and the WriteResults lookup moves to mapKey(). So two stored genes that share a geneId collapse onto one initValues slot. The later one silently replaces the earlier one's trans2group and nrGroups. When conf.autoGroupTying is on, computeInitialValues can then pick up a grouping sized for another gene's transcripts.

I key by entry.first, the map key the loops already have. I use it for the write in tieTransLengths, and for both the find and the write in computeInitialValues. Using gene.mapKey() would also work, but entry.first is already at hand and cannot disagree with the map. Every reader of initValues must use the same key, so I still need to check any other lookups. A test should build two genes with the same geneId under distinct keys and different transcript counts. It should then confirm each gets its own record, with a trans2group sized to its own transcripts.